Messages that echo text from an input file, and the command stored in an image, do not always show what the bytes really are. Invalid UTF-8 such as surrogates, overlong forms and code points past U+10FFFF, the line and paragraph separators and NEL, and invisible or direction-changing characters (byte order marks, zero-width characters, bidi marks and overrides, soft hyphens, tag characters) can break a one-line message or hide a name's real content. Each of these should appear as its escaped bytes everywhere, with visible neighbours left as they are. An observed file's single leading byte order mark should still be accepted.

Today quotedValue already escapes ASCII controls, a quote and a backslash, and stray bytes such as a lone \xff or a truncated \xc3. It keeps a real umlaut and cuts a value after 60 characters with an ellipsis. What I am not sure of is whether the UTF-8 check behind it rejects every malformed sequence. A check that only looks at lead and continuation bytes would accept a surrogate like \xed\xa0\x80, an overlong \xc0\xaf or \xe0\x80\x80, \xf4\x90\x80\x80 past U+10FFFF, and a five-byte \xf8 form. I need to check that in the character code. Separately, U+2028, U+2029 and NEL are valid UTF-8 but end a line in many terminals and viewers. Invisible and bidi characters are valid too, but they make a scenario name or column name look different from its bytes.

I want one rule for what a printable line is, in the character code, and quotedValue and output::shellQuoted both escape whatever that rule refuses. The other choice is to patch each message site. That leaves gaps, because a scenario name, a scenario key, an observed column and the image's command all pass through different code. I will expose the rule as isPrintableLine so tests can assert that every resulting message is itself a printable line, not just spot-check one string.

The escaped ranges need exact bounds. The test should show the neighbours still printing: U+200A next to the zero-width block, U+2010, U+2027 and U+202F around the separators and bidi overrides, U+2065 next to the isolates, U+FEFE next to the BOM, a no-break space next to the soft hyphen, and an emoji as a four-byte character that is not a tag. Each of these should come back from quotedValue unchanged. Cutting must count an escaped character as one character. So 59 nines followed by a BOM fits in the 60-character limit, shows as \xef\xbb\xbf, and gets no ellipsis.

The byte order mark needs care in observed files. Spreadsheets write one at the start, and that must still parse with no refusal. A second BOM right after it is content. The header is then refused as unknown column "\xef\xbb\xbfday", with the message "--observed: c.csv:1: unknown column "\xef\xbb\xbfday"; expected day, not_infected, infected or recovered".

The headers are also moving from io into input and output, alongside the namespaces: characters, observed_file, quoted, scenario_file and usage_error under input, and command_line under output. So this test file's includes and using-declarations have to switch to pandemie::input, and shellQuoted is now reached through pandemie::output. The old file_writing and scenario_options headers are no longer what this test needs. UsageError comes from input/usage_error.h.

For the tests, a helper takes pairs of raw text and expected escape. It puts each between the letters a and b, so a truncated sequence is cut off by a real byte. It checks that the line is not printable, that quotedValue wraps the escape in double quotes, and that shellQuoted gives the $'...' form. It then gathers three refusals: the text as a scenario name, as a quoted scenario key, and as an observed column via parseObservations on "c.csv". Each refusal must be non-empty and printable, and the observed refusal must contain the escaped column name. I will group the cases into three tests: invalid sequences, separators, and invisible characters. The last one also carries the boundary, cutting and BOM checks.